A worker that stops on request can today wait on exactly one descriptor alongside the stop signal. Reading a journal folder collected from many machines needs a single worker to watch several descriptors at once, one per machine's journal, and to wake when any of them changes. It must still stop promptly when asked, honour a time-out, and fail the wait with the same errors as now when one descriptor is invalid or reports an error. Existing single-descriptor callers must keep working unchanged.

StopSignal::waitFor currently builds a fixed two-entry pollfd array each time round the loop: the signal's eventFd_ and the caller's one fd. After poll returns it checks raised() first, then looks only at the second entry's revents. POLLNVAL becomes Failed with EBADF, POLLERR becomes Failed with EIO, and any other nonzero revents means Ready. Otherwise it loops until the deadline. When eventFd_ is negative, the wait is cut into fallbackSliceMs slices so that raised() is still noticed.

I want a variant that takes a span of targets, each with a descriptor and its events. The existing (fd, events, timeout) form stays as an inline wrapper in the header that passes a one-element span, so sleepFor and the current callers are untouched. In the implementation I build the pollfd vector once, before the loop, with eventFd_ first and then each target. I clear revents before every poll, because the vector is reused across passes and poll itself would overwrite them anyway. After poll I scan every target entry. A POLLNVAL or POLLERR on any of them fails the whole wait. Any other nonzero revents on any entry marks it Ready. A negative fd is still handed to poll, which ignores it and leaves its revents zero, so "negative: none" keeps meaning what it did. An empty span behaves like the old negative-fd case: signal and time-out only.

Tests should cover several cases. Readiness on a later target, not only the first, wakes the wait. An invalid descriptor anywhere in the set gives EBADF. A raise during a multi-target wait returns Stopped. The single-fd wrapper behaves exactly as before. The journal source that watches many machine folders is the intended caller, and its use still needs checking.